Several test fixtures each redirect the launcher log to a private file by saving, overriding and restoring its path, prefix and level by hand. The copies drift apart. Some fix the level, and at least one does not restore the prefix. All of them should share the existing log-capture helper. That needs the helper to accept a chosen log level, to empty the log between checks, and to be impossible to copy by accident.

Today CapturedLog saves launcherLog()'s path, level and prefix. It points the log at a file in its own folder, forces the level to 10, clears the prefix, and restores all three in its destructor. Other fixtures copy this by hand with their own saved fields. The command-line test uses level 5. The fake-browser fixture keeps whatever level is current and only saves and restores the path. One digest test truncates the log file directly between loop iterations. To move them all onto one class, the constructor needs a level argument that defaults to 10, so existing users don't change. It also needs a clear() that writes an empty log.

I make the constructor explicit so a bare number can't convert into a capture. I delete copying, because a copy would restore the saved state twice, and probably in the wrong order. Fixtures can then hold it as a member, for example CapturedLog log_{launcherLog().level} to keep the current level. Tests should check that each fixture's log text matches what it produced before the move.